The reader copies every refill of compressed input into a separately allocated staging buffer, even though the input is always a memory block that is already in place. That means one heap allocation per reader and a memcpy of every compressed byte before the decoder sees it. The decoder should read compressed bytes directly from the input block, and its behaviour should stay the same. In particular, a refill must still never reach past the member's compressed budget.

Right now initReader mallocs an input buffer of kInputBufferSize bytes. refillInput loops over readBytes, which memcpys out of the MemoryInput's base at its position, until it reaches the target of the lesser of the remaining budget and gzip::kRefillSize. The header checks, copyStored, decodeBody's PK field loads and the Inflater then all read from that copy. The source is a flat memory block, so the copy gains nothing. My plan is to add a viewBytes that does readBytes' bounds work (return 0 with no base or at the end, clamp to size minus position, advance position) but hands back a pointer into the block instead of copying. readBytes becomes a thin wrapper that calls it and copies only when n is nonzero, so its contract stays the same. The context holds a const inputBytes pointer in place of the owned buffer. destroyReader just clears that pointer, initReader allocates only the window, and kInputBufferSize goes away.

One call to viewBytes delivers everything that is available up to the requested count, so the loop in refillInput is no longer needed. The Inflater used to cache the buffer pointer once in its constructor. Because the pointer now moves on every refill, it must reload in_ at the start of run() and after each refill. I'll give it a small refill helper for this. The header documents that the view stays valid while the input is open. Tests should check that a member ending exactly at the input's last byte still decodes, that input running out reports InputEnded, and that stored and PK entries produce the same output as before.